When a clean finishes today, the user learns almost nothing about it. The progress bar fills, the status says the run completed or stopped, and the finish page opens, but no record remains of which files went, which stayed and why, or which trace cleaners ran. There is also no way to see what a clean would do before it touches anything. I want every clean to leave a log and to hand its result to the window for the finish page. I also want a preview mode that reads the same list and switches, does nothing, and logs what would happen.

RunClean collects the ticked files into a local CleanList and passes it to RunFilePhases. That function keeps its own CleanOutcomes and backup-set name, runs backup, delete, recycle and move after a fresh read of each switch, and then drops copies of files that were never listed. When it returns, the outcomes and the set are thrown away. RunTraceCleaners returns false at the first stop request and records nothing about which cleaners ran. The job therefore knows everything a log needs while it runs and keeps none of it afterwards. That loss is the real problem. Writing the log is the easy part.

So I'll have the phases write into a CleanResult that RunClean owns: the file list, the outcomes, a preview flag, a stopped flag, an action string, the trace cleaners with whether each ran, and the log path. RunFilePhases takes the result and an out-parameter for the backup set. It needs to send the set back because the log names the set by its last path component. For the action column I'll add a small ActionWords class. It joins the phase words with "+" in phase order and gives "none" when nothing is switched on. A move whose target folder is empty once the trailing backslash is stripped moves nothing, so it adds no "move" word. The move routine still gets called in that case, so its outcomes stay whatever they are today.

I could build the preview as a separate dry-run path. Instead I'll use the same switch reads with a run flag that guards each action. That keeps the preview's action text from ever drifting away from what a real clean does. In preview the backup set is never reserved, so set stays empty. The no-place branch that marks everything KeptNoCopy must then fire only on a real run. Otherwise a preview would claim files were kept for lack of a copy. DropCopiesOfUnlistedFiles already depends on set, so it is skipped as well. Outcomes are assigned Waiting up front so the vector always matches the list.

For the trace cleaners, a stop request should no longer break out of the loop. I'll keep walking the list, still honouring each switch, and record a switched-on cleaner as not run once the stop has been seen, or for every cleaner in preview. That way the log says exactly which cleaners were skipped. The function still reports completed false after a stop.

The log is written once, after the work and after stopped is set, inside its own try block. A failure there is traced and does not upset the ending sequence. The start time comes from GetLocalTime at entry. ReportResult goes on CleanSink and is called just before Settle, and from there the finish page shows one summary line. That means every sink implementation and every test fake has to gain the method. The header comment and the new CleanKind parameter, which defaults to Real, need updating to match. The benchmark should also time the log write, to show it costs little next to the clean itself.

Tests should check the action text for each combination of switches, including the empty-target move. They should check that a preview touches no file and runs no cleaner, yet still records a result and a log path. They should check that a stop mid-list marks later switched-on cleaners as not run and sets stopped. They should also check that a failed log write still ends the job normally.